When the application starts, the engine's data folder under the user's application data location is not set up. Files the engine needs may be missing there, so it can fail or behave inconsistently. On startup, the application should make sure this folder exists and is populated from the installed application directory.

Right now QMainWidget::initSettings is an empty function, so nothing at startup makes sure the engine's data folder is in place. The app-data location (CGlobal::getAppDataPath) and the install location (CGlobal::getAppPath) are never tied together here. Whatever the engine expects to find under app data therefore depends on someone having put it there already. initSettings is the natural hook for this, since it exists for startup configuration and is currently unused.

I plan to keep the folder logic in its own EngineDataFolder helper rather than inline it in the widget. locate works out the engine folder path under app data, and prepare fills it from the app path. This keeps QMainWidget thin and lets the helper be tested on its own. I still need to check the order in which initSettings runs relative to initForm. That matters because the singleShot onFilesChanged call and any engine use should probably find the folder ready. A test should check that prepare creates a missing folder and copies the needed content. It should also check that running it again on an existing folder does no harm.